Tracing a large image keeps a full reason on every pending path and on every note, and most paths are reached from a jump or call. The trace's working memory and its result grow faster than they need to, so tracing all 64K costs more than it should. I want paths and notes to be as small as they can be while the regions reported to users stay the same, including the mnemonic of the jump, call or restart that a region names. A note that runs to the very top of memory must still be represented correctly.

Today each Path holds its address, the address of the instruction that leads there (-1 for an entry), and a full TraceReason. For a path reached from a jump or call, that reason is built by Via and carries ReachedFrom, the instruction's address and its mnemonic. The address duplicates from. The mnemonic can be decoded from the bytes again. Follow copies path.why into a note. TraceNote stores its end as a uint32_t behind, because a note can end at the top of memory, where behind no longer fits in 16 bits.

Paths are the part that grows: nearly every branch pushes one. So I want Path to hold only address and from. When from is at least zero it names the jump or call, and Follow can rebuild Because(TraceRule::ReachedFrom, path.from) itself. When no jump or call leads there (user code, entries, the range start, machine entries, address-table targets, guesses), the rarer reason goes into a side vector, origins_. Path.from then holds -1 minus that reason's index, so the first origin is -1. That reuses the sign that already meant "entry". A parallel vector indexed by path would cost a reason for every path. A pointer or Item would be larger still. Push splits into an overload that takes from and one that takes a reason and records the origin. PushGuess records its origin the same way in place of the bare -1.

The mnemonic has to come from somewhere when regions are built. Reasons in the other file can decode the instruction at reason.at for ReachedFrom and the three argument rules. It should decode from a copy of the image bytes only, so that marks don't change the decode and it matches what the trace saw. Then the tracer no longer needs Via at all. MarkArguments can take just the call's address and use Because, and the TraceReason comment should say that the trace leaves via as None. In the header, the rule comments drop "via" and name the call or restart.

For notes I store an inclusive last as uint16_t in place of behind. Every site already pushes only when behind is greater than first, so behind minus 1 never goes below first and always fits. NoteLoads pushes address+1u, and that still works through a small Note helper that does the subtraction and the casts in one place. Paint in the reasons code must read last + 1u and clamp it to trace_.stop as before. NoteUserMarks, MarkText, AddressTableEnd and MarkArguments all switch to the helper. The corpus test compares RegionAt with program.End(). That value can be past 16 bits, though it is guarded by < MemorySize, so it needs an explicit cast there. Other callers that read behind probably need the same look.

The edge cases are these. A note whose end is stop_ at the top of memory must come out with last 0xFFFF. The origin index arithmetic must map the first origin to -1 and back to index 0. ReachedFrom notes now compare equal only with via left as None, so any test that builds expected notes with a mnemonic has to change. The regions, though, should be unchanged.

Tests should pin these down. Regions for a CALL, an RST with arguments and a JR still carry the right via and at. A note reaching the end of memory yields a region that runs to the last byte. Paths seeded by entries, user code, table targets and guesses keep their own rules rather than turning into ReachedFrom. The corpus regions still tile each program exactly as before.